Hosts registered on the window-manager API get wrong or missing news around login. The favourites they receive come from parsing the practitioner's stored favourites as JSON, but those favourites are stored as a list of document codes, so hosts get nothing useful. A host may also be told about the practitioner before the card bar is up. A host that names a patient by a test-environment INS, with or without its type letter, is not recognised as meaning the open record. Hosts should get the favourites' readable names, hear about the practitioner only once the card session is shown, and have either INS form matched to the open patient.

Today `NotifyFavoris` reads `FPraticien.Favoris` with `ReadPayload` into a `TVaspoFavoris`, as if it held JSON. The stored value is a code list such as "60591-5|11502-2|", so the parse yields nothing and hosts get an empty or wrong favourites message. The document frame already knows how to turn those codes into names, so the notification should come from `Documents->GetFavorisNames()`. That is better than teaching the API form to read the code format itself, because it keeps a single place that maps codes to labels. The catch is ordering: the frame must hold the practitioner's favourites before anything pushes them out. So in `OnActivites` I call `Documents->SetFavoris(FPraticien.Favoris)` before `SetActivite` and `NotifyFavoris`.

Matching the patient is the second gap. `IsCurrentPatient` compares a host's INS only with `INSC` and `INSN`. `SendFile` compares with `FPatient.INS()` or uses `SameNIR`. The two checks disagree, and neither accepts every written form of the same patient. I add one helper, `IsPatientINS`, and use it in both places. It returns false for an empty INS and otherwise accepts `INSC`, `INSN`, or anything `SameNIR` considers equal to `INS()`. That lets a dashed INS carrying the type letter and the bare digits without the letter both resolve to the open record. The empty-INS case must still fall through to the birth date and NIR check in `IsCurrentPatient`, and that path stays as it is.

In `RegisterWindow`, the practitioner is sent when `M.CNX` is set. A card session can exist before login has finished, for example when the PIN is cancelled. I switch the condition to whether the card bar `pnCPX` is not hidden, because that is what the user sees as being logged in. This means the test's fake `Login()` now has to show `pnCPX` as well as set `CNX`.

In the test file, I take the helper script's path from `CARVELIN_SOURCE_DIR` instead of `QFINDTESTDATA`, so the script is found regardless of where the test binary runs. The favourites test stores codes, loads them into the frame, and expects the names "Synthèse du dossier médical" and "CR d'examens biologiques". The send-file test uses the fake core's record INS, "2-79035-12151-8989". It expects `PendingURL.INS` to hold "279035121518989". With that INS matching the open record, the test now expects two `SEND_FILE_REPLY` messages, not three. The first reply has ErrNo -1 and "Chargement de la CPS". The last has ErrNo 0 once the pending record opens in the same job and `LiveTasks()` drops to 0.

That same test then asks `QUERY_PATIENT` with the INS written without the type letter. It checks that `NOTIFY_PATIENT` returns DUPONT, that the fake core records no calls, so the answer comes from the open record, and that no extra send-file reply appears.

A new data-driven test registers a host before clicking the card button, which covers hosts that are registered before login. It has two rows. In the first, the PIN is cancelled: the last `NOTIFY_PIN_CANCELLED` text must be "Code de la carte CPS non renseigné" and `pnCPX` must stay hidden. In the second, the PIN is given and a stored practitioner has "11502-2|": the last `NOTIFY_FAVORIS` payload must be exactly {"Favoris":["CR d'examens biologiques"]} and the bar must be shown. This pins down that favourites reach already-registered hosts as names, taken from the stored practitioner, at login.